The main menu's "Action" submenu offers only "Update", and the "Help" soft key offers only About, Hide and Exit. The existing comment already promises that Send and Help will join the menu once their dialogs exist. Now they do. Users need an "Action › Send" entry to open the send dialog and a "Help" entry that shows the help page in the current language. Otherwise neither feature can be reached from the main window. Language still waits for its own dialog.

Right now `MainMenu` builds "Action" with a single `kCmdUpdate` item. The "Help" menu holds About, a separator, Hide and Exit. `MainWindow::MainCommand` handles About and Hide among others, and `MainWindow::Command` routes dialog commands only to the about box and the rule editor. Nothing opens the send dialog or shows help, even though both exist elsewhere. The menu comment says they were deferred until their dialogs existed.

I'm adding `kCmdSend` ahead of Update and `kCmdHelp` at the top of the Help menu, and I'm trimming the comment to Language alone. `MainWindow` needs what Send and Help work with: the UI thread, the SMS sender, interface strings, help folders and the language abbreviation. Rather than stretch the constructor with five more parameters, I'm grouping them into one `SendAndHelp` value that the window owns. `SendDialog` is built from the model, the viewer and references into that stored struct. This means `sendAndHelp_` must be declared before `send_` so those references point at an initialised member. The header order must match.

`Command` gets a `kSendDialog` branch forwarding to `send_.Command`. `kCmdSend` opens the dialog. `kCmdHelp` calls `ShowHelp` with the stored fields and a `helpPage_` member, which `HelpFilePath` exposes for GET /help. Whatever creates `MainWindow` has to supply the new argument, and that still needs a look. The language stays "eng" until a Language dialog can change it.

A test should pin down the new menu order: Send before Update, and Help before About. It should also check that choosing Send opens the send dialog, that commands addressed to `kSendDialog` reach it, and that choosing Help writes a page whose path `HelpFilePath` returns.